The FAT engine's headers are included as bare "fat/..." paths, and its code lives in the namespace VespRawDetail. Neither matches how the rest of the project is laid out, such as the driver_engine headers or namespaces like vesp::platform and vesp::fat_testing. The FAT code should be reachable under a raw_engine include prefix and the vesp::raw namespace. Every consumer, including the tests and the FUSE driver, should build against those names.

This test file exercises damaged images: sector writes that happen under the engine's feet, and FAT reads that fail. It pulls in fat_file.h, fat_names.h, fat_stream.h, find.h, path_lookup.h, volume_ops.h and the testing helpers through the bare "fat/" prefix, then uses `using namespace VespRawDetail`. The engine sources are moving to vesp::raw with a "raw_engine/fat/" include path. That means this file has to follow or it will stop compiling. It is purely mechanical: I rewrite each FAT include to the raw_engine prefix and switch the using-directive to vesp::raw. The platform/byte_order.h include, the LoadLe32 using-declaration and the vesp::fat_testing directive stay as they are.

I am not adding a compatibility alias for VespRawDetail. That would keep two names alive, and every caller is being converted together anyway: path_lookup, volume_ops, find, tree_listing, the other test files and the driver, including its qualified TWLDateTime uses. The include directories in the build setup probably need a look so that "raw_engine/fat/..." resolves. No new test is needed; the existing tests passing unchanged is the check.